A text range over the body can report only character positions. Code that marks changes, such as placing struck-through removed text where it used to stand, needs to know which element holds a range. It also needs the exact text node and offset where the range starts and ends, so it can insert content at those spots in the tree.

Today TextRange holds start_ and end_ as positions in the body's rendered text, offers StartPosition and the like, and can paint through execCommand. It has no way to get from a position back into the tree. The body layout already maps rendered text to source nodes through segments that carry outStart, outLength, srcStart and srcLength. So I will add parentElement, built on ElementAt. I will also add a small point type, a node plus a byte offset, and return it from StartPoint and EndPoint.

The start point looks up the segment that holds start_. The end point steps back one character from end_ and takes the spot just after it, so a range ending at a block boundary still lands inside text. There are edge cases. When end_ is 0, or the character is a generated line break with no node, the point is empty. When a segment's source and output lengths differ (collapsed whitespace or entities), the offset falls to the segment's start or end. Tests should pin these, and the header comments must state them.